The RTF import flattens tables. Every cell and nested cell just ends a paragraph, so a document with tables opens as a plain run of paragraphs. The grid is lost, rows and cell widths are lost, nesting is lost, and a save cannot bring any of it back. Tables should be read as real tables, nested ones included, with what each row's definition said kept. A document read and then saved should then still hold its tables rather than losing its layout.

Right now the keyword table maps "cell" and "nestcell" to kwPar, so a cell end is just a paragraph break. Row words like \row, \trowd and \cellx, and the nesting words \intbl and \itapN, have no entry in the keyword table, so controlWord drops them. I'll remove the cell mappings and give unknown words a second chance through a tableWord hook. The paragraph state gets an itap field recording how deep in tables the paragraph sits. The reader keeps m_tableLevel, the number of tables open at the cursor. When they differ, startRun and endParagraph call syncTables, and bytes asks cellText before emitting. The point is that tables open or close lazily when real content arrives, not when a stray \intbl is seen.

RTF only defines a row (its \cellx edges) at the row's end or after \trowd, and it can reappear there. So opening a table needs a look ahead over the tokens. That is why the reader keeps m_tokens, and why wordRole tells scanTable whether a word opens a destination, is content (par, char, unicode, footnote mark, break), resets with \pard, or is something else. Whether the first event is content, a cell end or a row end matters when reaching a level. The table state lives in its own file behind a unique_ptr with a custom deleter, so the header needs no full type.

Tests should cover:
- a simple table;
- a nested table;
- a row narrower than the others, which gets filler cells;
- a table at the start of the document, which gets the placeholder paragraph;
- text inside a field result within a cell;
- a round trip through the writer, where each row's kept definition comes back out.